Floating point fault messages ("Floating point overflow", "Floating point division by zero", "Invalid floating point operation", and so on) always come out in English, even when the user's messages locale is something else, such as Romanian. They should follow the user's language like the other messages in the application. Users running in another language currently see a mix of languages.

Today Fault resets the FPU and then throws an exception for the highest-priority unmasked flag. The order is invalid, zero divide, denormal, overflow, underflow, and precision falls back to invalid. Each message is a plain English literal, so nothing marks it for extraction into the message catalog, and nothing can translate it later. The conversion errors and the editor texts are being moved to the N_ marker, and the fault messages should join them. That way one catalog covers every user-visible string. I wrap each literal in N_ and keep it exactly as it is, so the English catalog keys match. N_ only marks the text. Translation probably happens where the exception message is shown, which I should confirm. That means the flag priority and the exception types stay as they are.

Both underflow paths share one string, and so do both invalid paths, so the catalog needs a single entry for each. A test should run in both the C and ro_RO locales. It should pin the exact shown text for the overflow, division-by-zero and invalid-operation cases.